While the selection overlay cannot grab keyboard and mouse input, every repaint starts another grab attempt, and each failed attempt schedules its own retry. Retry chains pile up and attempts multiply. There should be exactly one retry loop per overlay, no matter how often it repaints.

Today paintEvent calls grabInput whenever m_grabbed is false. When the window handle is missing or either setKeyboardGrabEnabled or setMouseGrabEnabled fails, grabInput schedules itself again after grabRetryMs. m_grabbed stays false until a grab succeeds. The overlay probably repaints often while it waits, for example during a drag. Each of those repaints starts a new grab attempt, and each failed attempt adds its own timer, so the number of parallel retry chains grows with every paint.

The retry timer already keeps the attempt going, so paintEvent only needs to start it once. I replace m_grabbed with m_grabStarted, set it in paintEvent before the first grabInput call, and let the timer own all further attempts. In grabInput the failure check can become a plain condition with no stored result. The member rename in the header follows. Nothing re-grabs if the grab is lost later, but that was already the case. A test should force the grab to fail, trigger many repaints, and check that only one retry is pending at a time.